The batch journal tests mix two very different things. Most of them check the journal and the journal store: names round-trip, stores keep the right batches, and reading leaves nothing open. One test instead builds 10,000 real files, kills a child process mid-batch several times and settles each batch. It drags in the file system, recovery, the kill helper and a tmpfs lookup. That makes this suite slow and heavy, and it depends on much more than journals. I want this file to test only the journal and its store.

Right now this test file has two jobs. Most tests write journals through the POSIX journal store, read them back and check what the store keeps. They use a `TempDir` for state and a seeded `std::mt19937` to draw names. The last test, `ABatchKilledAnywhereIsFinishedOrTakenBackWhole`, is a different kind of test. It writes 10,000 files into a folder under `/dev/shm` when that is writable (the `fastDisk` helper, using `::access`). It plans cycles of three plus a shift by one and runs `ApplyRenames` through `test::killedBeforeStep` for eight rounds. Then it settles each cut-off journal toward new or old names with `settleBatch` and checks names and content, and `lastUndoableBatch` and the undo for the rounds that finish forward. This is an end-to-end crash-recovery test over the whole rename engine, not a journal test.

That one test is why the file includes `batch_recovery.h`, `planned_rows.h`, `posix_file_system.h`, `killed_batch.h` and `<unistd.h>`, and why it carries `fastDisk` and `numbered`. None of the journal tests need any of them. It also makes the suite's run time depend on the disk, since the test's own comment says making 10,000 files costs seconds on some disks. I am taking the test out of this file, along with the helpers and includes that only it used.

I keep `<random>` because the first test still draws names from a seed. I also keep `posix_journal_store.h`, `temp_dir.h`, `batch_history.h` and `batch_journal.h`, which the remaining tests use. The `Names` alias and `using services::JournalState` stay. I need to check that the remaining tests still use `JournalState`, and drop the using-declaration if they don't, so no warning is left behind.

I considered a lighter option: keep the test but shrink it, for example to a few hundred files. That still leaves the recovery engine, the real file system and process killing inside a journal suite, so the dependency tangle stays. The killed-batch coverage is not lost. The carried-disk tests still kill a batch at every step on real disk images and settle it, and they also undo it. Those tests now define their own `killedBeforeStep` locally and no longer include `support/killed_batch.h`. Once this file drops that include too, the shared support header probably has no users left. I need to check across the project, and if nothing else includes it, remove it and its build entry.

The window tests are moving in the same direction. They replace hand-built `Services` bundles with a `RealDisk` fixture and drop direct `posix_file_system.h` and `temp_dir.h` includes. That is a separate cleanup, but it makes the point: each test file should pull in only what its own scenario needs.

For testing, what matters is that the remaining journal tests still compile and pass unchanged. Any name or byte sequence must read back exactly, no part of a journal may read as one, and a store must keep the last batches of each folder and every cut-off one. Reading a failing journal such as "999999" must still leave `TempDir::openFiles()` where it was. The carried-disk kill loop must still cover every step up to `kSteps`, and still allow a case-sensitive disk to finish early. I should also build once with unused-include checks to confirm nothing in the file still refers to the removed helpers.